When a device that is already registered is re-registered without replacing the fiscal storage, the wizard's INN page reads the INN and RNM from the device and shows them locked. A sole trader's INN is 12 digits. The INN field's length is set from the client type, and that type is still "Юридическое лицо" by default, which allows 10 characters. So the INN gets cut, and the re-registration sends a wrong INN. A 12-digit INN read from the register, or typed earlier, must stay whole no matter which client type is chosen, and the re-registration must carry it unchanged.

On entry, TfmINN::Enter calls edtINN->setMaxLength(Controller().Yur ? 10 : 12) before it fills the field. The fill happens on the first visit in a pass, tracked through the generation counter, or whenever the page is locked. In the locked "without replacement" case it reads cell::kInn from the register. QLineEdit enforces the maximum length when setText is called, so a 12-digit value is truncated to 10 while Yur is still set. The field is disabled, so the operator cannot fix it. Next then stores the truncated value in RegParams.INN, and the registration command carries it.

My fix sets the maximum length to QLineEdit's default of 32767 before clearing and filling the field. Once the text is in place, I set it to the larger of the type's limit and the current text length. This keeps the type-based limit for typing into an empty field and never cuts a value that already exists. I considered setting the length from the value read, or choosing the limit after the fact by switching Yur. Both tie the limit to the wrong source. The max-after-fill rule covers every source: a register read, a stored record, or an earlier entry.

I also want to change how the data pages fill themselves. Right now FirstVisit and the per-page generation counters (FFDGeneration, UserGeneration, INNGeneration) leave a page untouched on later visits. That means widget state the operator never confirmed survives a trip back and forth. It also means a read that failed on the first visit is never retried. I plan to drop FirstVisit. Each Enter will then show the RegParams value when it is set and fall back to reading the register otherwise. For the INN page the rule is: when the page is not locked and r.INN is non-empty, show r.INN and r.RNM. When it is not a first registration, read the register. In both cases, clear the fields first. One consequence is that ticks on the work-mode page that were never confirmed with "Далее" no longer come back after Back/Next. The NavigationRules expectations need to flip to match. A separate flow test should check that a failed ReadTable on the user page is retried on the next visit.

In the end-to-end wizard test, TEntered gains an INN field defaulting to kINN. The test feeds the INN page from that field and no longer uses the constant, and ExpectRegistered compares the INN against e.INN. For work type 1, which is without replacement, the test should no longer type into the locked fields. Instead it should assert that they show e.INN and e.RNM as read from the register. That assertion is exactly where truncation would show up.

The new test registers the device outside the wizard with a valid 12-digit INN, "770708389324", checked with IsValidINN, and an RNM built from it. It then runs the wizard without replacement, leaving the client type at its default. It checks that RegParams.INN equals the full value and that the emulator holds the second registration with that INN. The emulator runs with an OFD pace so that the first registration is confirmed before the state page looks.